The two ways of finishing the crew complement form, adding extra seats and adding placeholder rows for a first officer file, each carry their own copy of the same check. Each counts the selected days, tests whether that many more would pass the month's cap, and shows a refusal dialog with the "Tallowbright" title. The copies can drift apart, and adding another capped path would mean copying the check again. I want one shared check. Each path should keep its own message and limit, and both should behave exactly as they do now.

Right now DoneWithExtraSeats and DoneWithPlaceholders both count the true entries in `selected` with std::count. Each compares an in-use figure plus that count against a cap. For extra seats that is schedule.SeatCount() against kMaxPairings. For placeholders it is schedule.RowsInUse() against kMaxEmployees. When the sum is over the cap, each calls ShowInfo on context_.desktop with a formatted message and the "Tallowbright" title, then returns false. Only the in-use figure, the limit and the wording differ. I want one member function that takes the in-use figure, the limit and a way to build the refusal text from the count and the limit.

For the message I'll take a plain function pointer, std::string (*)(int count, int limit), and pass captureless lambdas, which convert to that pointer. A std::function parameter would also work. A pre-formatted string is the other shape the code suggests, but it would have to be built before the count is known, or the count would have to be computed twice. The lambdas need nothing from outside because the limit comes back in as an argument. Each message passes the count twice, as it does now, so the wording stays the same. The new member goes into the class declaration in the header, with a comment saying it returns false only after showing the refusal.

The boundary must not change. The selection fits when inUse + count <= limit, which is the exact negation of the old `> limit` test. So filling the month exactly up to the cap is still allowed. A test should cover three cases for each path. At exactly the cap, no dialog appears and the loop over entries_ runs. One over the cap, the dialog shows the right count and limit and Done returns false. With nothing selected, the count is zero and the check passes as long as the in-use figure is within the limit.